Keyboard use of the application bar above the ribbon falls short. When the File, Views or Style button has keyboard focus, the toolkit's focus ring is too faint to see against the bar. When one of their menus is opened from the keyboard, no item is marked, so the user cannot tell where they are. Keyboard users need both to work as they do on the ribbon's own buttons.

Today CreateApplicationBar builds a row with the file, views and style buttons. Each pops a menu through the shared popup lambda, which builds the menu with BuildApplicationMenu or BuildMenu and hands it straight to PopupMenu. Nothing marks a starting item, so a menu opened by key press shows no current item. The buttons also rely on the toolkit's native focus ring, which is lost against the bar's background. The ribbon's own buttons probably already draw a frame while keyboard navigation is active, and I want the bar to match them. So I wrap each of the three buttons with mq::ui::FrameWhileKeyboard. I also call mq::ui::MarkFirstItemWhenOpenedByKey on the menu inside the popup lambda. That one place covers all three buttons and both menu builders, so no call site gets a separate fix.

The ribbon likely also needs to know about the bar, for example so that arrow or Tab navigation can move between the bar and the ribbon. That is why m_pAppBar goes into the ribbon's construction options next to the focus and command-enabled callbacks. I still need to check that m_pAppBar exists before InitRibbonBar runs. A test should show two things. A menu opened by mouse marks no item, while one opened by key press marks its first item. A bar button shows the frame only while it has focus under keyboard navigation.